The geodetic settings can convert between the input and display systems and WGS84, but not between the raw datum and WGS84. Lease records and bulk files hold raw-datum positions and need converting both ways, and a round trip there and back must return the starting point exactly.

The settings class already pairs each conversion: standardToInput, displayToStandard and standardToDisplay. In the implementation, standardToDisplay uses inverseShift on the displayLL and standard systems, so the backward direction is computed as the inverse of the forward shift and not as a separate forward shift the other way. The systems_t returned by d->systems() already holds a raw system next to standard, but no public method converts between them. Code reading lease records or bulk files therefore has no such conversion to call.

I add rawToStandard, which uses shiftDatum from cs.raw to cs.standard, and standardToRaw, which uses inverseShift on the same pair. That keeps the way back the exact inverse of the way there. A second shiftDatum in the reverse order might not round-trip cleanly, and that is why I avoid it. standardToRaw resets its output to a default coordLL_t before converting, so a failed conversion does not leave stale values behind. A test should convert a point raw→standard→raw and check it comes back unchanged, and should also check that both methods report failure through their boolean return.